The memo window tests keep their own private helpers: reading and writing memo files, typing Japanese text as an input method commits it, finding a menu item, and opening a day's memo the way a user does (select the day, press Enter, act on the window, make sure it is closed). Other tests now need to drive the memo window in exactly the same way, and copying these helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and the memo window tests should keep checking exactly what they check today.

Right now the memo window test file defines readFile, writeFile, typeText and action in an anonymous namespace. openMemo is a member of TestForm2. It sets the calendar's MonthView1 to the day and arms whenModalAppears with a callback. That callback casts the window to Form2, waits for it to be exposed, runs the caller's function, and unloads the memo if form2Instance() is still loaded and the window is visible. Then openMemo gives focus to the day grid, presses Return, and checks both that the callback ran and that the memo instance is no longer loaded. None of this is tied to TestForm2 beyond its access to test_, so it can move into a shared support header that sits beside fake_clock.h and test_program.h.

The part that needs care is the assertions. QVERIFY only returns from the function it appears in, so a shared helper that uses it internally would stop that helper but let the calling test run on. The shared opener should therefore report success as a bool, which I'll call openMemoAsUser. It takes the test program object, the day and the callback. TestForm2::openMemo stays as a thin wrapper that wraps the call in QVERIFY, so a failure still ends the test at the call site. Failures inside the modal callback have the same trouble: the helper has to notice them and return false, not just bail out of the lambda. The helper also keeps the check that the memo is unloaded afterwards.

I'm renaming action to menuItem while moving it. Once it lives in a shared header, a bare name like action could clash with something else in the tests and doesn't say what it finds. Its behaviour stays the same: it looks for a QMenu named "p_menu" under the window and then the named QAction under that menu. The call sites that trigger mnu_saveclose and mnu_close change only in that name. readFile still returns an empty QByteArray when the file can't be opened, and writeFile still writes silently. typeText still delivers text as a QInputMethodEvent commit string, because that is how Japanese input reaches the editor.

I'm also rewording the comment on openMemo. It used to say the callback must close the memo. But the code already unloads the memo when the callback leaves it open, which is why the refusal test can end with the window still visible. The new comment just says the call returns once the memo is closed. kDay stays local to this file because it is specific to these tests.

The edge cases to keep are the ones already present. The save-refused and file-changed tests leave the memo visible after a failed save, so the helper's conditional Unload has to stay. The conflict test triggers save twice inside one callback, so the helper must not assume one modal per callback. The rlimit test depends on the file path from memoPath, which the helper doesn't touch.

Since the helpers move unchanged apart from the bool return and the rename, the existing TestForm2 cases are the check. Save-and-close must still write 1999327.rtf and show it on the calendar. Japanese text typed over a selection must be saved. Closing without saving must leave the original bytes. The too-large, refused and overwrite paths must behave as before. I should also look for any other test file that already defines a readFile or typeText of its own, because it might now clash with the shared header.